Every operation in the camera library branches on the device kind in its own switch. Register and I2C access, serial flash, the writer-lock key and device paths each repeat the same choice among HID, video class, vendor video and BDA vendor, and the probe order in init is spelled out once more. Adding a kind or changing one means editing all of these places, and they can fall out of step. The tests read the raw library state directly, for example the HID path list, so they break whenever the internals move. Each kind should be described in one place, and the tests should check that description and no longer depend on how the state is laid out.

Today kvVidHidCls_Init tries hidreq_Init, then EnumVideoDevice, then sysreg_Probe, then bdareg_Probe, and traces which one succeeded. After that, reg_read, reg_write, i2c_read and i2c_write in the access layer each switch on library_state().kind. For video class they switch again on the current device's XuVariant, and an Etron variant returns false. CameraWriterKey has a switch of its own. For HID it looks up hidList.paths[i] and maps the node to its port. For video class it trims the interface key to the port. For the two vendor kinds it asks the property device for its path. The probe order, the trace text and the per-kind operations are therefore spread over several files.

The fix is to describe each kind once, as a table of function pointers: a found trace, probe, release, path, writer_key, the register and I2C pair, and the optional chip_gen and spi_read/spi_write. A single ordered array becomes the probe order, with HID first, then video class, vendor video and BDA vendor. The first kind that finds a camera becomes the library's kind, so a camera that exposes both HID and an extension unit is still driven over HID. That is the current behaviour, and the order has to keep it. A virtual class hierarchy would also work. But the state is a global, there is exactly one instance per kind, and the order is a fixed constant, so const tables plus an active_transport() that finds the one whose kind matches g_state.kind are simpler.

The frame and the access layer will call probe, release, path and writer_key on the active transport without checking for null, so those four must always be filled in. The register and I2C operations exist for every kind. Per-variant refusals such as Etron belong inside the video-class functions, not in a missing pointer. Chip generation is present only for HID and video class. Serial flash is present for everything except BDA, which matches the old comment that the BDA set has no serial-flash commands. The access layer has to refuse an operation whose pointer is null.

The tests in this file reach into library_state() for kind, hidList.paths, table[i].gen and causes. Once HID paths live behind the transport, hidList will probably no longer be a stable place to read from. I'll add small accessors to an internal header: library_kind(), device_path(index), device_chip_gen(index), device_variant(index) and library_causes(). device_path and the other per-index accessors return an empty or default value when the index is below 0 or at or above kMaxDevices. device_path asks the active transport when there is one and otherwise falls back to the table entry's path. The lock opening that the layers share moves next to them as open_library_lock. A forget_enumerations_for_testing hook resets the known, current, node ids and table.

The existing tests switch to the accessors with the same expectations. The HID camera is found at "/dev/hidraw1" with gen 2. With 30 cameras the count is 24 and index 23 is "/dev/hidraw23". The causes text is unchanged, including "permission denied on /dev/hidraw3".

The new test walks transports() and checks the length and the kind at each position, which pins the probe order. It also checks that found_trace, probe, release, path and writer_key are all present, and that all four register and I2C operations are present for every kind. Finally it checks that chip_gen is null exactly for vendor video and BDA, and that the spi pair is null only for BDA. If anyone later drops an entry, reorders the array or leaves out an operation, this test fails right away rather than the problem showing up as a null call on a camera.